The test helpers that fake message boxes, file dialogs and shell opens each plug a single static hook into the application object and clear it again on destruction. They cannot be combined or nested: ending one stub wipes out whatever was in place before it, and tests that install their own handler must remember to reset it by hand in cleanup. The application is moving its dialogs, shell opens, dialog parent and printer behind one replaceable services interface. The test helpers should follow that move.

What is wanted:
- Each fake answers only its own kind of request and passes every other request on.
- Each fake puts back whatever was installed before it when it goes away.
- The modal-dialog driver can also handle dialogs that appear after its prepared actions are used up.
- Tests have an easy way to get the main window's action for a command.

Today `MessageBoxRecorder`, `FileDialogStub` and `ShellOpenStub` each assign a lambda to a static hook on `CEditorApp` in their constructor and set it to nullptr in their destructor. This means the last one constructed wins and the first one destroyed clears it for everyone. The shell integration test goes further: it installs its own message-box lambda to measure nesting depth, and it clears `s_messageBoxHook` in `cleanup()` by hand. The core now offers `IAppServices` with `Services()` and `SetServices()`. `SetServices()` returns the previous pointer, and a fallback answers `NoButton`, empty paths, false and nullptr. So the natural shape for a test fake is an `IAppServices` that installs itself for its lifetime.

I could make each stub implement the whole interface, but then a message-box recorder would also have to decide what file dialogs and printers do. Instead I will use a common base, `ForwardingServices`. Its constructor swaps itself in with `SetServices(this)` and keeps the previous pointer. Its destructor restores that pointer. Every method forwards to the previous services. Each stub then overrides just its one method, so a recorder and a file-dialog stub can be stacked in one test. That only works if they are destroyed in reverse order, which scoped locals guarantee. Copying is deleted because a copy would restore the previous pointer a second time.

One thing still needs a look. If no services were installed before the first fake, the stored previous pointer is null, and forwarding would dereference it. The application probably installs its own services early, but I should confirm that before relying on it. Otherwise the base could forward to the fallback instead.

`MessageBox` now also carries a default button. The recorder ignores it and keeps its current rule: use a prepared answer first, otherwise the first button set in the flags. The shell integration test's custom lambda becomes a small local subclass holding the `shown`, `depth` and `deepest` counters, and its `cleanup()` shrinks to just `ExitInstance()`.

For `ModalDriver` I am adding a fallback action used once the queued actions run out, so tests that raise an unknown number of dialogs don't hang. I am also adding a list of dialogs whose action is currently running. While an action is still running, the timer can fire again inside a nested event loop, and this list is probably what keeps the driver from handling the same dialog twice. `TestSupport::CommandAction` will look up the frame's `QAction` for a command id, so tests can trigger commands the way the menu does.

Tests should pin down the following:
- A nested stub restores the outer one on destruction.
- A recorder passes file dialogs and shell opens through to whatever was installed before it.
- The fallback action handles every dialog after the queue is empty.
- The nesting test still sees depth 1 across all its requests.